When the desktop asks the application for its data before a logout, the application runs its full closing sequence and closes the window, even though the user may still cancel the logout. After a cancelled logout, the program should still be running with its window and curves. The settings and configuration should still be saved first, so nothing is lost if the logout does go through.

Right now the commitDataRequest handler calls FermeDepuisDehors, the same path as an outside close request. TSession::Fermeture sets m_fermee and then runs the saves: the current settings through m_reglagesCourants, the file association, then KVX.KVX in the data folder. The desktop's request only asks for data and does not mean the program is ending. A logout can still be cancelled, and then the user has lost the window. I will move the saves out of Fermeture into a separate Sauvegarde. Fermeture keeps its guard, sets the flag, and calls it. commitDataRequest then calls only Sauvegarde, with the session as the connection context instead of the window. A logout that goes on quits the application, which still closes the window through the normal sequence. Sauvegarde does not check or set m_fermee, so it can run any number of times.

The test should call Sauvegarde and check that the session is not fermee and that the journal holds only "reglages". It should also check that KVX.KVX holds the current threshold. Then it changes the threshold, calls Fermeture, and checks that the session is now closed and the file holds the new value. This proves the later close saves again.